The emulator-backed test suites have each grown their own copy of the same helpers. The NP window base constant, event filtering, log counting and register-body helpers are defined separately in several test namespaces. Fixtures also expose the test bed in different ways: some use a member named bed, others one named bed_. When the address map or a helper changes, every copy has to be updated and kept in step, and writing a new test means first learning which fixture uses which spelling. I want one shared set of helpers and one uniform way for every fixture to reach the bed and device. Test behaviour should stay exactly as it is.

In this file the BAR register tests define their own `kNp = 0x2000000` next to `kDtb4k`. They reach the emulator through a plain member, `bed`, for `np_bar_reg`, `violations`, `events` and the read-override calls. Other suites do the same with their own spellings. The device-access tests use `bed_`. The register tests pull `kNp`, `events_of`, `log_count` and `reg_body` out of `reg_test`. The dev tests pull `log_count` and `logged_by` out of `dev_test`. Those are the duplicated definitions. If the NP base ever moves, I would have to find and change every copy by hand.

I am putting these helpers in one shared `np_test` namespace, and this file will take `kNp` from it with a using-declaration instead of keeping a local constant. `kDtb4k` stays local, because nothing says another suite needs it. On the fixture side, I am having every fixture expose the bed through an accessor, `bed()`, and the device through `dev()`. I could just rename all the members to one spelling, but then fixtures that build the bed differently, or build it lazily, would be locked to a public data member. An accessor hides how the fixture holds the bed. It also makes `&dev()` work the same way in every suite, as the DTB and register tests need.

The change here is mechanical. Every `bed.` becomes `bed().`, and `kNp` comes from the shared header. I have to keep the arithmetic exactly as it is: `kNp + 0x20 * c.queue + c.off`, queue 9's offset `0xC` reading 32, queue 5's `0x8` on adapter 1 reading 0, and the `0xDADEDADE` override value. One edge case is whether `bed()` returns a reference. If it returned by value, the override and `clear_events` calls would act on a copy and the later assertions would quietly check the wrong state. So the accessor must return a reference to the fixture's single bed. `pf0` and `pf1` stay members as before.

Outside this file, the shared helper header has to exist, and `BedTest`, `DevAccess`, `DtbDev` and `RegTest` each need the accessors. I also need to check that no suite still defines a `kNp` or `log_count` of its own that would clash with the newly imported name, and that nothing else still refers to `bed_` or the old `reg_test`/`dev_test` helpers.

No new tests are needed. The existing ones pin the behaviour: the queue register file looks the same through both PFs and the backdoor, stray accesses become violations without touching registers, and read overrides apply per address and clear cleanly. They should all pass unchanged. If they do, the shared `kNp` matches the old local value and the accessor reaches the same bed instance.